Creating a new encrypted vault gives no way to ask for discard (TRIM) passthrough. The dialog already has a discards choice, but that choice never reaches the backend or the privileged helper. Users who want freed space reported to the underlying storage should be able to enable it when they create an encrypted vault.

Today every backend's Open takes a VaultSpec that carries only sizeGB and kind. The helper's "open" request carries folder, password, create_gb and encrypted and nothing more, so the dialog's bAllowDiscards has nowhere to go. I am replacing VaultSpec with NewVaultPlan, which holds sizeGB, kind and allowDiscards. The new name says what the struct is: a plan that matters only when a vault is being created. That matches how every caller already treats it, since sizeGB of zero means a plain open. The commands layer sets allowDiscards only when the vault is encrypted. HelperBackend sends a "discards" number only beside create_gb. The helper's schema adds "discards" as an optional number from 0 to 1, and AnswerOpen reads it.

In the recording test backend only the type and name change, and its logged calls stay as they are. LocalBackend passes the plan on to CreateVault, so CreateVault probably needs its parameter type changed as well. I still need to check whether it uses the flag. The brace initializers in the helper tests, such as NewVaultPlan{1, VaultKind::Encrypted}, depend on the field order staying sizeGB, kind, allowDiscards. A test should check that discards outside 0 to 1 comes back as BadRequest, and that a plain open sends no discards field.